The drawing window's mouse tools (drag state, rubber-band pen, last pointer position) and its inline text edit box are wired straight into the form. Another drawing view cannot reuse them. Also, the edit box is resized and recoloured differently depending on whether the font changes through the text-style dialog or a layer switch. The tools and the text entry should work the same for any view that hosts them.

Today FormHide ends a drag by hand: it calls FreeSavedPen, clears Drawing, sets DragKind to None and nulls DragStep. Close1Click reads LastX and LastY directly. So the form owns every piece of drag state, and any other view would have to copy that bookkeeping. I am moving the state into a tools object behind a host interface. The form then ends a drag with one call and asks it for the drag kind and last position. The layer-shift drag kind becomes a generic window drag. In FormHide, the layer that drag hid must still come back before the drag is ended, because ending it probably forgets DragLayer's context.

The edit box has the same problem. SetCurrLayer sets only the height from TextHeight("My") and calls PlaceEdit1. Textstyle1Click also sets the width and the palette. I am routing both through one entry object that follows the canvas font, so a layer switch will now probably also update width and colours. The edit sits on the window, so its placement has to divide by devicePixelRatioF. A test should pin down three things: hiding mid-drag restores the hidden layer and the pen, closing mid-drag still ends and undoes the step, and the edit box matches the font after either kind of font change.